The window classes in the vestra namespace carry opaque legacy names such as FrmLogin, IntroStart, IntroConnect, Calendar and CalMdag, and menu commands are referred to by bare numbers. Someone new to the code cannot tell what a class like FrmLogin is for without opening it. Give the login window, like the other windows, a class name that says what it is. Keep the window's object name, its behaviour, and the ShowLogin entry point that callers use unchanged.

FrmLogin is a QDialog whose constructor builds the user and password fields and wires the OK and Cancel buttons to CheckLogin and Cancel. It overrides reject so that Escape or the close box behave like Cancel, and in that path it unloads itself from the WindowRegistry. ShowLogin gets the instance from the registry under the key "frmLogin" and shows it with ShowMode::Free. All of that is fine. Only the class name is the problem: it tells a reader nothing. I'm renaming it LoginWindow to go along with SplashWindow, ConnectWindow, DayView and WeekView, which are being renamed at the same time.

I'm leaving the object name and the registry key "frmLogin" as they are. Lookups elsewhere probably match on that string, and changing it would be a behaviour change hidden inside a rename. The other renamed windows keep their old keys too, "introstart", "IntroConnect", "Calendar" and "CalMdag", so this stays consistent with them. ShowLogin keeps its name because callers use it and it already describes what it does. The member-function pointers passed to connect must be switched to LoginWindow::, and so must the obtain<> template argument and the factory lambda. The header declaration and the return type of ShowLogin change with them. Any other file that names FrmLogin directly, for example through findAs<>, still has to be checked. Since Q_OBJECT is present, moc output will regenerate on its own. A test should confirm that ShowLogin returns a LoginWindow with objectName "frmLogin", and that rejecting it still unloads it from the registry.